The program has no way to reach the setup dialog or the buckling dialog. Users need the buckling dialog both from the main window and from inside the profile dialog, including when the span/beam dialog has opened the profile dialog. From the profile dialog, the buckling dialog should open over it, not behind it.

Right now ProgramParts wires runCalculation, loadOverhead, loadMonorail, profile, beam and rail. The profile entry simply calls ShowProfileDialog(w), and beam calls ShowBeamDialog(w, CountSpansAndCheck). There is no setup or buckling entry at all. I plan to add parts.setup pointing at ShowSetupDialog and parts.buckling, which opens ShowBucklingDialog with the main window as owner. For the nested cases I do not want the profile and beam dialogs to depend on the checks code directly. Instead I build a small factory that, given the FrmVelko, returns a callback taking the owner QWidget. That callback goes into ShowProfileDialog, and into ShowBeamDialog, which probably hands it on when it opens the profile dialog. This way whichever dialog is on top supplies itself as owner, and the buckling dialog appears over it.

The callback captures w by reference. That is fine only if the FrmVelko outlives the dialogs that hold the callback, which I believe is true for the main window, but it is worth checking. The Subsystems struct needs new setup and buckling members. The ShowProfileDialog and ShowBeamDialog signatures need the extra callback parameter. The new headers frm_setup.h and frm_vipping.h need to declare the dialog functions. A test should check that the buckling callback passes the owner widget it receives, the main window or the profile dialog, to ShowBucklingDialog.